The test peer that plays the "Jex_Sra" server can accept a connection only with encoded accept data, with or without a size limit. So there is no way to check how the client behaves when the server accepts but sends empty accept data. The peer should be able to answer that way, so the client's handling of an empty accept (a conversion error is expected) gets covered by the server-answer tests.

Right now the peer's row has three connect modes: kAccept, kAcceptWithoutLimit and kReject. On accept it builds a message, sets kSraItemSizeLimit only when a limit applies, adds the count for the review flow unless the count is absent, and always passes Encoded(accept) to s.Accept. An accept with no data can't be produced, so that client path has no test. I'll add a fourth mode, kAcceptEmpty, and pick the buffer just before the call: an empty JexBuffer for that mode, the encoded message for every other mode. The mode behaves like an accept in all other ways. The peer still goes on to read the request and send the row's reply, so the client's failure comes from the empty accept itself and not from a hang-up.

Putting the switch at the Accept call keeps the rest of the serving code the same. Building the message anyway costs nothing. I'll also extend the class comment that lists the peer's behaviours. In the client test, an "empty accept data" case with a success reply should expect JexSra::CONVERSIONERR and the events PROBSUBFAIL and CONVERSIONERR. While I'm there, a small helper that sets other_type lets me also pin down a failure-type reply that carries no error image and a reply whose type is the accept type.